The streaming list reader keeps its own copy of the rule for turning a row's bytes into text, which is meant to match how the list splitter decodes rows. If the two ever drift, the same list file yields different rows depending on the reading path. There should be one decoding rule that both paths share.

Today ListReader::text() calls a file-local decodeRow. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a byte-order mark stays in the row as a character. Its comment says it does this "as SplitListLines does", and SplitListLines has its own private decodeRow with the same settings, but taking a pointer and a size. Nothing but that comment keeps the two alike. I am making the splitter's helper public as DecodeListRow, which takes a QByteArrayView, declaring it in the header next to SplitListLines, and having ListReader call it. Then the local copy and its QStringDecoder include can go.

A QByteArrayView parameter suits both callers. ListReader passes its QByteArray m_line directly. The splitter wraps its pointer and length in a view, so it still copies nothing. Behaviour should stay as it is. A test should check that a leading byte-order mark, and bytes that are not valid UTF-8, come out the same from ListReader as from SplitListLines.